The source files are wrapped at an older, narrower column limit, so some statements break across lines where the current line length no longer calls for it. Meanwhile some short function bodies sit on one line. The files should match the project's current formatting style, so that diffs stay clean and no one has to reformat by hand.

In this file, two statements wrap where they now fit in the wider limit. One is the corruption message in LoadMachineSecret, which reports the actual size against the expected 32 bytes. The other is the NewMachineProtector signature, whose parameters spill onto a continuation line. The same narrower wrapping shows up in the matching header declaration and the damaged-key test expectation. Elsewhere, one-line function bodies such as Fail, Ok, Is and StderrSink::Write need expanding onto separate lines under the style now in force.

I apply the formatter across the tree instead of hand-editing single spots, so every file matches one configuration. Nothing about behaviour changes: the message text, the size check against kMachineSecretSize and the signature's types stay exactly as they are. The existing test that compares the full "ist beschädigt (4 statt 32 Bytes)" message still pins the wording. A build plus the current tests passing is enough to confirm this.